Several of the forms test files each carry their own copy of the same small helper. It runs a callable, catches an AutomationError, and returns its error number, or 0 if nothing was thrown. The copies are identical in behaviour and differ only in how they spell the exception's namespace. Every new test file adds another copy, and any change to how expected errors are checked has to be repeated in each one. I want these tests to share one helper that all of them use, called ErrorNumberOf. The tests should still assert exactly the same error numbers as before.

Right now this test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.number()` if an `AutomationError` escapes. Otherwise it returns 0. The tests then compare that value with the expected code: 380 for refused values like a bad alignment, scroll-bar setting, font size or border width, and 5 for calls such as `SetFocus` on a line or `ZOrder(2)`. The hosted-control, tab/combo and list/scroll test files have the same function with the same body. One of them writes `platform::AutomationError` through a namespace alias instead of the using-declaration, but that is the only difference.

The problem is duplication, not a wrong result. The helper is part of test infrastructure, and it should sit in one place under the test-support code. Then a fix or an extension, such as reporting which exception type was thrown, only has to be made once. I'll use a header at `zembra/testsupport/raises.h` that provides `zembra::testsupport::ErrorNumberOf`.

In each file I swap the local definition for `using zembra::testsupport::ErrorNumberOf;` inside the anonymous namespace and rename the call sites. The using-declaration keeps the calls short and looks like the local function it replaces. The name changes to `ErrorNumberOf` because "error number" matches what `AutomationError::number()` returns, and the old name could be read as returning the error object itself. I could keep the old name as a local alias, but a single shared name is easier to grep. The call sites are simple lambdas, so renaming them is mechanical.

The shared helper has to keep the contract the tests rely on. It returns the number of an `AutomationError`, and 0 when nothing is thrown, so that a call which is wrongly accepted still fails the comparison with 380 or 5 instead of passing by accident. I'll check how the header handles other exception types. The local copies let them propagate, and gtest then reports the test as failed, which is acceptable. The scroll test passes a stored `std::function` member directly (`ErrorNumberOf(b.set)`), so the shared signature has to accept an existing `std::function`, or a general callable that includes one, and not only lambdas.

Each file keeps its `automation_error.h` include and its `using` of `AutomationError` (or the `platform` alias), since other code in these files may still refer to them. Removing those is a separate decision. The build needs the test-support header on the include path of every test target that uses it. I'll confirm that in the build files instead of assuming it. In the list-rules file the same update happens next to an unrelated new test for prefix search under a Turkish locale. That test skips when the locale is missing, and it restores the previous locale before its assertions.

No new assertions are needed for the refactor itself. The existing expectations are the guard: 380 for each bad alignment, scroll-bar value, font size (including NaN and 2160.5, while 2160 is accepted) and border width, and 5 for focusing a line and for `ZOrder(2)`, all of which should still pass. The state checks after each refusal, such as `Alignment()` staying 1, `Bars()` staying Both and `BorderWidth()` staying 3, still confirm that a refused call changes nothing.